Turning a path into its long-path (extended) form gets two cases wrong. A path already in one of the system's namespaces, such as "\\?\C:\..." or "\\.\...", gets a second prefix stacked on top. A path that only turns out to be on a share once it is resolved, for example a relative one while the current folder is on a share, gets the drive-style prefix and becomes a broken name. The function should produce a correct extended path in both cases, so that file operations on long paths work.

Today Extended converts slashes and asks GetFullPathNameW for the needed length. It allocates length + 8 characters and writes the full path at offset 6 or 4, leaving room in front. It then copies "\\?\UNC" or "\\?\" over that gap. The choice between share and drive is made from the input text, by checking whether it starts with two backslashes, not from the resolved path. So a relative name that resolves to "\\server\share\x" gets "\\?\" glued to "\\server...". An input that is already "\\?\..." counts as a share and becomes "\\?\UNC" followed by the rest, which is wrong too. The returned buffer also carries the spare trailing characters, and the code never checks that the second call's result still fits.

I plan to return a path that already has a namespace prefix as it stands, using the same prefix test the path helpers are getting, which also makes IsFullPath reject such paths. Otherwise I resolve into an exact buffer of length + 1 and treat a zero result, or one larger than length, as failure. I decide share or drive from the resolved text. Then I build the result from the prefix, followed by the full path minus its first backslash for a share, and a single terminating NUL. Tests should check that "C:/a/../b" becomes "\\?\C:\b", that "\\server\share\a\..\b" becomes "\\?\UNC\server\share\b", and that "\\?\..." and "\\.\..." inputs come back unchanged.